Find in the log view becomes very slow once the list has been sorted by a column. A search that runs to the end of a large log can take several times longer than on the unsorted list, even though it is checking the same entries. Searching should stay fast whatever order the list is shown in. It must still select the first match after the current row in the displayed order, still find a nearby match quickly, and still show progress and allow cancelling as it does now. Matching on the date column should not get slower.

Today `FindEntry` walks from `start` to `count` in display order and calls `GetEntry(i)` for each row. Every entry's text is checked first; its fields go through `contains` only when that check passes, and, when the search text could be part of a date, a date string does too. That string is rebuilt each time by truncating `date` and calling `AppendDateText`. Progress is reported every `kProgressStep` rows, and a refused progress call sets `*cancelled` and returns -1.

The slowness comes from the order of access. After a sort, `GetEntry(i)` probably goes through `m_order`, so neighbouring rows point at entries scattered across the file. A search through most of the list then jumps about the file for every entry. Each entry costs the same to check, but reading the entries in file order is much cheaper than reading them in that scattered order.

I'll split the search into two passes. The first pass keeps the current display-order walk, but only for the `kNearby` rows after `start`. A match close to the cursor, which is the usual case, still comes back at once. If that window reaches `count`, the search returns -1. Otherwise I build the inverse of `m_order` in a `position` array of `quint32`. The second pass walks `m_entries` in file order and checks only entries whose display position is at least `nearEnd` and below the best match found so far. The result is the smallest such position, which is the same row the old scan would have returned. Rows before `start` are below `nearEnd`, so they are skipped, as they are now.

I could scan the whole thing in file order from the start. But then even a match on the very next row would need a full pass, so I keep the nearby window. Sorting just the candidate positions would also be possible, but the inverse array is simpler: it costs one linear pass and one `quint32` per entry. The matching logic moves into a `matches` lambda so both passes share it.

The date check should also stop allocating. I'll build the date into the one `date` buffer, which is resized each time and returned as a `QByteArrayView`. The pieces come from a new call on `LogFields` that hands back up to a fixed number of views. That call has to be added alongside this change, and `AppendDateText` may then have no other callers, which still needs a look. Empty pieces may carry a null pointer, so I skip `memcpy` for them. Progress in the second pass is reported every `kProgressStep` entries, scaled so that `done` runs from the end of the nearby window up to `count - start`. The nearby pass reports nothing because it is short. Cancelling still sets `*cancelled` and returns -1. The `quint32` positions assume the entry count fits in 32 bits, which I believe `m_entries.At` already assumes.

Tests should cover a sorted list where the match lies beyond the nearby window and check that the result equals the first display-order match after `start`. When several rows match, the earliest display position must win, not the earliest in the file. A match before `start` must not be returned. Other cases to pin down are a match inside the window, a window that reaches the end, date-only matches, and cancellation through the progress callback.